The company and asset lists are filled by code that addresses the register's fields by name strings and table positions, spread across several places. Company loading, first-company seeding and the asset list each repeat their own field lookups, and list filters receive the raw table rather than a decoded record. A misspelled field name or a changed width only shows up at run time. Company reading and writing should go through the shared typed record layer, filters should see a decoded company, and the asset list should be loaded only by the depreciation module. The list contents must not change.

Today createFirstCompanies seeds the Firme table by calling putString with the literal names "Sifra", "Naziv" and "Mesto" inside each writeRecord callback. It does this once for the "000" company and again for every companion company found next to the QVR file. UcitajFirme looks up three field indexes, walks the table and pushes the getString results into AFIRME. It hands the positioned DbfTable to a RecordFilter, so any filter has to do its own field lookups. UcitajOsnovnaSredstva in this file repeats the same pattern for MDOS. It builds AssetValues from five fields under a SnapshotScan, with a progress box, an event pump and a present-value callback.

The other modules already describe these tables as typed records. CompanyRecord has Sifra, Naziv, Mesto and a fourth member that the test fixture fills with the PIB. AssetRecord is read through a RecordCodec restricted by a FieldSet. The depreciation asset list now owns both the MDOS reading and presentValueLookup, and the test hooks take depreciation::presentValueLookup. So the copy of the asset loader here is a second, diverging reader of the same register, and I am deleting it. Its callers, and whatever header declares it and PresentValueLookup in the app layer, need a look so they point at the depreciation module.

For companies I build one RecordCodec<CompanyRecord> writer over program.areas["Firme"] with a FieldSet of Sifra, Naziv and Mesto. I reuse it for the "000" record and for every companion. Limiting the field set matters: the fourth member is passed as an empty value, and leaving it out of the set means the write never touches PIB. That matches the old behaviour, which never wrote it either. The writeRecord callback no longer uses its table argument. That relies on the writer being bound to the same table object that writeRecord appends to and positions, which is probably program.areas["Firme"]. I want to confirm that writeRecord does not hand out a different handle. I could build the codec from the callback's table each time, as the test fixtures do. But one writer built outside the loop avoids resolving field indexes per companion.

For reading I build a full-record RecordCodec<CompanyRecord> over firme and decode each row into a CompanyRecord before filtering. The filter type becomes CompanyFilter, taking the decoded company, so filters compare typed members instead of repositioning or indexing the table. Every caller that passes a filter to UcitajFirme has to be rewritten against the new signature.

The subtle edge is padding. getString returned the field at its full stored width, and AFIRME rows feed a list whose column alignment depends on that. Only the first row is run through trimmed for CKORISNIKNAZIV and CKORISNIKMESTO. The codec probably trims on read, so I push reader.padded(&C::Sifra, company) and the matching calls for Naziv and Mesto, restoring the stored widths. The goTop afterwards, the waitNotice and the seeding when recCount is zero stay as they are.

A test should seed an empty Firme and check that the "000" company comes back with the configured naziv and the place from companionPlace, and that PIB stays blank. AFIRME entries should keep their field-width padding, byte for byte as before. A filter over the decoded company should drop exactly the rejected rows. The existing fixtures already write companies and assets through the codec, so the list tests exercise the same path on both sides.